When the plant under a schedule or trend study changes, such as a redesign of its default state, the events already scheduled keep the base and new values read from the old plant. Their starting points go stale. Each event should take its base value from the new plant. A new value the user never changed should also move with the plant, while any value the user typed should stay.

Today an event reads its base and new value from its target record only once, in InitialiseFromTarget. Each HENEventKind decides from kKinds[K].start what to read: the observed coefficient for a cleaning, a split fraction, a mass flow, a supply, and so on. That logic sets the values straight away, so nothing can ask "what would this event start from on that record?" without changing the event. I am moving the logic into a const StartingValues that only reports base and value, and InitialiseFromTarget becomes a call to it plus the setters. That means recordValue and the dynamic_casts have to take const records.

FollowPlant then asks StartingValues about both records, the old and the new. The base always follows the new plant. The new value follows only if it still equals what the old plant would have given, within a relative tolerance. An event stays unchanged if there is no new record, or the new base is empty or not finite. I write m_base and m_new directly rather than through the setters, because views that hear about a new value select their schedule, and a plant change must not do that. The owner clears results instead. The schedule and trend need a FollowPlant as well, which means sharing the target lookup. Tests should check that a typed value is kept and that an untouched value moves with the plant.